The per-line converter behind `zul convert` drives a full workbench with a set of captured dialogs for every line. It clears the entries, types each field, presses Enter, and then assembles its own note from dialog messages, the reason, the value note, the Munsell note and the range warning. The palette builder, the batch record converter and the QC colour reader each wire up the workbench in much the same way. I want all of them to share one way of converting a set of field texts, so that results and notes agree everywhere. The output of `zul convert` must not change.

Today the field-text converter in `zul convert` owns a `NonInteractiveDialogs` and a `Workbench` built on it, with the settings pushed in through `applyTo`. For each line it clears the entries and the captured dialogs and calls `setTextUtf8` field by field. It then calls `enterPressed` with the form's enter action and reads the fields back with `textUtf8`. The note comes from a private `appendNote`. It skips dialog messages that the `--explain` reason already starts with, adds the reason, adds the value note unless it was already one of the parts, then the Munsell note and the range warning, and joins everything with "; ". A helper copies ASCII parts straight across and caches the UTF-8 of the last non-ASCII part by its data.

None of this is specific to the command line. The palette builder, the batch converter and the QC reader each clear, type, run the chain and read back in their own way. That is why the notes and failure texts can drift apart between them. The fix is to move all of it into one entry converter in the workbench library. It takes a form and a span of texts and returns whether the chain succeeded. It exposes the resulting text of each field and can append the notes, with or without the reason, to a string. This converter then becomes a thin adapter around it: it picks and splits columns, handles the semicolon file's decimal comma, keeps unchanged entries as they came, and quotes the fields. I won't keep a private note builder here, because the deduplication and the UTF-8 caching would just be copied again.

Settings now reach the converter as options built from the table, through `o.settings.options(table)`, instead of being applied to a workbench after it is built. So that function needs to exist on the settings type. The table `shared_ptr` is now copied into the converter rather than moved, since it is read twice in the initialiser.

One subtlety is text lifetime. Before, each field was handed to the workbench right away, so one scratch string, `m_held`, could serve every field in turn. Now all the texts are collected into an array of `string_view`s and passed in one call. Each field therefore needs its own backing string until the call returns. I'll keep a per-index `m_entries` array of four strings and point each view into its own slot, both for `asFieldText` and for the comma-to-point copy in semicolon files. Four should be enough if no entry form has more than four fields, as with CMYK. The span is built from `fields.size()`, which the count check has already confirmed, so I should check that bound against every form. Probably nothing else in this class still uses `m_held`, so it may be removable.

Control characters in the note still go out through `printable` when `hasControls` is true. When the note is empty, no field is written at all, the same as the old early return when there were no parts. The pass-through of original entries that `sameBarPoint` matches and that aren't numbers stays as it is, now reading from the converter's `text`.

Tests should pin the command's output byte for byte against the old behaviour in several cases:
- a line that raises a dialog message and also has a reason, with and without `--explain`, to check the deduplication and ordering;
- a value note that repeats a message;
- the non-ASCII extrapolation mark;
- a semicolon file with decimal commas across several fields in one line, which catches any shared-buffer mistake;
- control characters quoted in a reason;
- a wrong field count.